The exit-status section of the CLI help is one shared text, so every archive command's help lists failures that belong to other commands. Import talks about upload's unsent receptions, and export talks about input frames it never reads. The top-level help also mixes failures that are worth retrying with ones that are not. Each command's --help should state only what makes that command exit 1, and status 2 should cover faulty configuration as well as bad usage. The usage lines also need to stay one line each, because the manual page's synopsis is built from them.

Today every archive subcommand ends its help with the same kArchiveFooter. Its status-1 line covers an input or the archive failing, no input holding a TQ-3 frame, and "(upload) a reception stayed unsent". So import, export, sources, passes, outbox and upload all claim each other's failures. The top-level kFooter has a similar grab-bag for --live and archive import, and its status 2 says only "bad usage". A reader cannot tell from a command's own help what would make that command fail, or whether running it again could help.

I plan to turn the footer into a function that takes each command's own failure text for status 1 and keeps the DB note, status 0 and status 2 shared. The alternative is to keep one text and tag lines with the command names, like "(archive import)". I don't want that: the tags are easy to miss and get longer with every new command. Export, sources and outbox share a listing text because they only open the archive, read it and write out. Passes adds the limits file. Import is the only one about unreadable inputs and frameless input. Upload talks about refused or unsent receptions. The bare archive help should just point to each command's help. Continuation lines have to be pre-indented for the column, and everyHelpStaysInItsColumns still has to pass. The code that picks a usage and footer per subcommand name needs each branch to pass its own failures.

There are two tests. The first asserts, for the top-level help and for archive passes, that the first line starts "Usage: tq3-cli ", every following non-empty line up to the first blank starts "  or:  tq3-cli ", and the description after the blank sits at the margin. That guards the synopsis against a long usage wrapping. The second looks at each command's help text after "Exit status" and checks the phrases the command should say and the ones it must not. Import must not mention output or "unsent". Listings must not mention the frame text. The top level must mention faulty configuration and start-up. Fetch must mention a page not being fetched. The frame phrase includes the line break and indent, so the check also covers the layout.

One edge case: the substr on find("Exit status") assumes the heading exists. If it is missing, find returns npos and substr throws. That failure is loud rather than silent, so it is acceptable for a test.